When a JPEG file is cut short, for example by an interrupted download or copy, Morvanta opens it without complaint. The part that is missing gets silently filled with grey. This happens both when opening the file as a project and when opening it onto a new layer. The user may edit and save over the file without noticing that the picture is damaged. The user should get a warning that names the file, says the image is incomplete and explains that the missing part was filled in, and the document should still open. Separately, the "Unsupported image format" error is misleading when a file's extension looks right but its content is not something Morvanta can read.

Today the JPEG decoder handles running out of data in its input callback. It issues a warning, inserts an end marker and lets the rest of the image decode as grey, and the result still counts as decoded. So `openProject` and `openImageOntoLayer` see a successful `ImageLoadStatus` and carry on with no message. The codec now remembers in its source that the data ended early and reports this through an optional out-parameter on `decodeBgra`, true only when the decode succeeded. I am assuming the loading path between the codec and this file copies that into an `incomplete` field on `ImageLoadStatus`; that plumbing still needs a look.

In this file I add a `reportIncomplete` helper next to the existing warning helpers so the message is worded in one place. I considered treating a truncated file as a load failure through `reportLoadFailure`. I rejected that because the image is usable and the user may want to salvage it, so the document stays open and only a warning is shown. In `openProject` the flag has to be captured inside the image branch, because the `mvx` project branch has no such status. The warning is shown only after the project is set up, its undo stack is marked clean and it is added to recent files, so the dialog appears over a document that is already open. `openImageOntoLayer` warns after the layer command runs.

I also reword the `Unsupported` error text to say the file is not an image Morvanta can open. That error comes from content no offered format recognises, whatever the file's name says.

Tests should cover three cases. A truncated JPEG should open with the warning shown once, on both paths. A complete JPEG should open with no warning. A failed decode should never report itself as incomplete.